The IoT client window's log and Azure page do not hold up against brokers and servers that misbehave. A broker that refuses the login should be logged as a refusal with its reason, not as a connected broker. Every way a connect can fail should reach the log in the library's own words. Disconnect should cancel every connect still pending. A slow Azure upload or registration should be cancellable from its button or from Disconnect, and closing the window should never wait on it. The upload should show its progress. A successful registration should fill in the assigned hub and device. Blanks pasted around a setting should not break anything, and no label should be clipped. Tests should pin all of this down.

The Amazon page seems to bind its own connection callbacks: OnConnect writes "#connected Socket" and OnDisconnect writes "#disconnected Socket". I still need to check exactly how it logs the broker side. If a CONNACK with a nonzero code ends in a "#connected" line, a refused login looks like success, and the Azure client probably has the same problem. I will move the binding into one BindConnectionEvents used by both clients. It writes "#connected <broker>" only when the code is 0, and otherwise "#refused by <broker>: <reason> (<code>)". A brokerUp flag makes sure "#disconnected <broker>" appears only after a real "#connected". OnError and OnException become "#error" lines, passed through MaskKnownSecrets. I also set RaiseDisconnectExceptions to false, so the end of a link shows as its socket line and not as an error.

I considered checking the CONNACK code inside each page's handler. One shared binding is better, because the two pages should log the same events the same way. The tests pin the exact wording. ARefusedLoginIsLoggedAsARefusal needs a broker listener that refuses a login that is not on its list. The test harness therefore gets a tlsAuth port on the Broker struct, which speaks TLS with no client certificate and knows only device/secret. The test expects "Connection Refused, not authorized (5)", a first line of "#connected Socket", and no broker connected or disconnected line. It also types the endpoint as "  localhost \t", so trimming the settings (a Setting helper over QLineEdit::text().trimmed()) is covered in the same test.

EveryConnectionFailureIsLogged runs a table of cases. A free port should give "Connection refused". "https://localhost" should give "Could not resolve host". A missing certificate file should name its path. TLS against the plain listener should mention TLS. I match only a fragment, because the full messages come from the library. A WaitForLogStartingWith helper polls for the first "#error " line, and AimAmazonAt sets the port, endpoint and client certificate.

For cancellation I use a TLS peer that accepts the connection and never finishes the handshake. With two Connect clicks followed by Disconnect, the peer must see no third open within a short window, and the client must not be Active. Counting "ev": "open" entries in the peer's log makes this deterministic, except that the start-up probe counts as one open.

On the Azure page, RunAzureCall takes the calling button. While the call runs, that button reads "Cancel" and stays enabled. Disconnect stays enabled too. Everything else is disabled through QPointer entries, and only those are re-enabled afterwards. This keeps the certificate edits disabled under SAS mode, which the test checks. Cancelling uses CancelHTTP, and the window destructor calls it before joining FAzureCall, so closing the window returns at once. The test resets the window mid-upload and measures the time it takes, with a loose bound of 3 seconds. Each cancel must bring up "Request cancelled." and restore the button's caption. The upload test also checks the progress bar at its maximum, with a tooltip of "0.0 MB of 0.0 MB sent" from MegaBytes. After a successful register, txtAzureIoTHub and txtAzureDeviceId must hold the assigned hub and device.

Finally, a layout test shows every tab and checks each QLabel. It compares the label's sizeHint, or its heightForWidth when the label wraps, against its box, and checks that the label sits inside its page. It also confirms that the accessible name equals the label's text. It needs the QLabel include.